When another workstation changes every member record in place, for example with a bulk flag change that only edits the remarks, reloading the member list treats every record as new. Every row is rebuilt, and the old records are no longer linked to the new ones. Records rewritten in the same position should still be matched to the old record at that spot when they are clearly the same member. Each such record should also say which field changed, so the list can refresh just that part.

Right now scan_changed keeps the old records that come before the first changed byte and the old records in the unchanged tail. It reads everything in between afresh, and those fresh records get from = UINT32_MAX, so origin() reports kNoRecord for them. The changed byte of a record is only meaningful for kept records. A bulk flag change touches every record, so nothing is kept and the whole list is treated as new, even though each member stays in its place. Trying to match records by content across the entire file would cost too much. The fresh region already has a fixed position, so I'll pair by place. If the number of fresh records equals the number of old records they replace, record k is paired with old record k. A pair counts as the same member only when Name (field 1), the identification (11) and the reference (12) are all equal. If they are, changed is set to 10 when the remarks differ, otherwise to the first differing field, or 0 if nothing differs.

Fields beyond n_ count as equal. If the counts don't match, nothing is paired. This means scan_changed can no longer return from scan_rest directly: it has to pair first and then return bad_. The header comments for scan_changed and for the changed field need updating too. The existing tests assume that a record with an origin matches its old record in every field. Both the test and the fuzz check need relaxing: fields 1, 11 and 12 must always match, the remarks must match unless changed is 10, and every field must match when changed is 0. A test should check that changing every remark in place leaves at most one record without an origin, with changed equal to 10 on every record. Cases that change a name, a reference or an identification in place should still produce correct list rows. A benchmark with every record changed would be useful as well.